Moving a dossier package into place, importing one, opening a zip or writing a workbook fails, or writes to the wrong name, when the folder or file name has letters beyond ASCII. This is common for users whose names are spelled that way. Replacing a file also fails when another program, such as an indexer, briefly holds the target open. The program should read, write and replace files under any name the file system allows, and it should tolerate a target that is held open for a moment. A failed replace must leave the target as it was. Tests should pin this down.

Today Session renames the unpacked or copied file over the target with std::filesystem::rename, passing QFile::encodeName of each path. The zip archives, the xlsx writer and freexl are all opened by QFile::encodeName too. Package and Recap already call a replaceFile and a syncFile, but those live in the dossier layer. On Windows encodeName gives the local 8-bit code page, so a name like "Dosén Ünsal" can lose characters. A plain rename also refuses a target that another process holds open.

I want one platform module in the store layer, next to Database, that everything shares. It should provide a replace that copes with a briefly held target, a native path for the C libraries, a narrow path for freexl, and syncFile. Session, Package, Spreadsheet and Recap then include store/Platform.h. Session returns the replace's own Result instead of building its message from an error_code. freexl only takes a narrow name, so when the narrow path comes back empty I copy the sheet into a QTemporaryDir and read the copy. The fork-based .xls child does not exist on Windows, so that reader has to become a re-launched child process. That part needs its own careful look.

The replace probably has to wait a little while the target is held open, rather than failing at once. It must still fail when the source is missing, and leave the target untouched. After a successful replace the source must no longer exist.

The test should build a folder with a non-ASCII name and write an old target and a new source there. It holds the target open with a QFile that a QTimer closes after 300 ms. The replace runs on a QThread while the main thread processes events, so the timer can fire. The test then checks that the target reads "new" and the source is gone. It also opens a Database at a non-ASCII name inside that folder, creates a table, and checks the file exists under exactly that name. Last, it checks that replacing from a missing file reports Failed and leaves the target reading "new".